At present every continuation worker rebuilds the root and remainder from the root digits and the radicand text before it can go on. For long results that rebuild is costly work repeated on every link of a chain of continuations. The wanted outcome is for a worker that has finished its result to also hand the window the binary root and remainder, so the next continuation can start from them. The window must still show the result as soon as it is whole. Numbers that do not belong to the state must never change what the continuation produces.

Today the protocol header describes a reply that ends with fraction-digits, root and done. The remainder is never sent, so the window rebuilds the state from the radicand text through engine::restoredState, and a continuation's worker does the same. I want a new frame for the numbers, which engine::stateNumbers produces. It has two uses. The worker sends it only after done, so the result reaches the window before the extra work starts, and a window that has moved on can end the worker instead of waiting. A continuation request can also carry it, between fraction-digits and precision. I document both uses in the header and add kNumbers next to the other frame names, so the worker, the window and the tests share one spelling.

I prefer this to always sending the remainder before done, because that would hold back the result. The numbers are only a shortcut: engine::takeNumbers checks them against the root digits and the radicand, and when they fail that check the worker falls back to the digits. The worker therefore needs to refuse numbers sent without a root, skip the frame for an all-zero root, and skip it when working the numbers out runs short of memory or fails the result check. The test should chain several continuations through the numbers and compare each state, including its remainder, with the engine's. It should also pass another state's numbers and expect the same state.